The settings dialog's browse button for the user dictionary folder opens the desktop's own folder picker. That picker follows the session's language and locale, not the program's. On a system set to another language, the picker appears in that language while the rest of the program is in Czech. Even the toolkit's Czech-translated dialog still shows a folder's type in words that have no Czech translation, and it writes modification dates in the session's format. The folder picker should be fully Czech, with "Složka" as the type and Czech dates, whatever the session locale.

Right now `chooseFolder` is a lambda that calls `QFileDialog::getExistingDirectory`. On most desktops that opens the platform's native dialog, which takes its language from the session and ignores the Czech translators the program installs. Switching to the toolkit's own dialog with `DontUseNativeDialog` fixes most of the texts. The file list still has problems, though. Its type column for a directory comes from `QFileSystemModel`, and that wording evidently is not covered by the Czech catalogue. Its date column is formatted by the system locale rather than by `QLocale()`, which the program sets to Czech.

I don't want to patch translation catalogues or change the process-wide system locale. A `QIdentityProxyModel` set with `setProxyModel` lets me replace just two cells for `Qt::DisplayRole`. Column 2 becomes "Složka" when `isDir` is true for the mapped source index. Column 3 becomes `QLocale().toString(lastModified, ShortFormat)`. Everything else passes through, and so does any case where the source is not a `QFileSystemModel`. Because `ShowDirsOnly` is set, files should rarely reach the type column, and when one does it keeps its usual text.

I'll make the dialog a public static `folderDialog` that returns an empty string on cancel or empty selection. `chooseFolder` then points at it by default, and tests can still replace it. The dialog test that currently resets `chooseFolder` to nullptr has to restore `folderDialog` instead. A test should open `folderDialog` on the parent of a fresh folder and find the dialog with a timer. It should read the tree view's first row and check the name, "Složka", and a date equal to the Czech short format of that folder's modification time. It then rejects the dialog and expects an empty result.